Two things are missing from the list grids. First, a list cannot show a stash picture in a column. Lists need a column that shows a named picture on a plain white box, whatever colours the row has. Second, when a list is repainted without a new frame, the "#" column only prints the row number. It does not paint the number box. The highlighted row's dark box therefore vanishes or leaves an earlier mark behind. Lists that want the highlight should be able to repaint the number boxes, dark for the selected row and light for the others.

Today PaintRows prints each row's number right-aligned against 345 twips in black. For each column it fills the cell box with the row's back colour and then paints by cell kind: marker, cut or plain text, or a check picture. The box painting with the dark and light number cell lives in an anonymous-namespace DrawNumberCell in the highlight code, so PaintRows cannot reach it. A full repaint therefore drops the highlight. If no new frame clears the old drawing, the earlier dark box can also stay on a row that is no longer selected.

I'm exposing that helper as grid::PaintNumberCell and letting ListColumns opt in with numberBoxes and selectedRow. When the flag is on, PaintRows paints every row's number cell as a box, dark when n equals selectedRow. Otherwise it keeps the plain print, so existing lists look the same. For the picture column I'm adding CellKind::Picture, whose text names a stash picture fetched through host.stashPicture. The fill colour now depends on the cell, so I read the cell before FillBox and use white for pictures and the row's back colour for everything else. The picture is drawn at left + 195, two pixels below the row top. HighlightGridRow should only touch rows that PaintRows actually draws. I'll bound its loop by the same row-fits-the-grid test so it never paints number boxes below the last visible row.

Tests should cover several points. The "#" cell is dark only at selectedRow when numberBoxes is set, and light elsewhere. With the flag off, output is unchanged. A picture cell gets a white background even on a coloured row. HighlightGridRow stops at the last row that fits the grid height.